Loading a replay script reads the entire file into memory before any of it is parsed. A huge or malformed script can therefore take unbounded memory. A script should be read and checked as it is parsed, so that the parser's limits on line length, event count and step range also bound memory. Steps after the run's last step should be rejected up front.

Today loadScript opens the script with fopen, appends 4096-byte chunks to a std::string until EOF, and only then hands the text to hostScriptParse. Whatever limits the parser enforces come too late, because the whole file is already in memory. The parser can now take an std::istream and reads it one bounded line at a time. So I'll open the path as a binary std::ifstream and pass the stream directly. I keep the same "cannot read the script" message for an open failure and the same "canopy: path: error" output for parse errors. The string overload stays for other callers.

I also pass a maxStep. If hostGetOptions().steps is zero or more, a step past it can never fire, so it is better to fail parsing with a line number. Otherwise I fall back to HOST_SCRIPT_MAX_STEP. A test should cover a script with an over-long line, a step beyond the given steps, and an absent script path still returning true.